The mesh import dialog works out what a pick of meshes amounts to in three separate places. The counts shown to the user, the size of the picked model, and the vertex count used to warn about emptied frames each repeat their own loop over the picked rows. These copies can drift apart. None of them can be tested on its own, and none of them skip a pick that falls outside the mesh list. The combined extent of a pick should be worked out once. It should be checked by a test, and the dialog should use that single result everywhere.

Today TForm8::PicksChanged adds up vertices and faces of the selected rows into int64_t and clamps each to INT32_MAX before calling ConvertedMeshFitsObject. ShowExtent joins the bounds of the selected meshes, skipping meshes whose bounds have no vertices, unless the simplified extent is in use. BitBtn1Click adds vertices again, into an int with no clamping. All three index list_.meshes directly with the row number and never check its range.

I plan to pull this into a single function next to ConverterExtent, PickedMeshes(list, picks). It returns a ConverterExtent with the counts added and clamped at INT32_MAX, the bounds joined, and meshes left empty. Reusing ConverterExtent, and not a new struct, lets ShowExtent keep choosing between simplified_extent_ and the pick with one conditional, and pass either to Imported3dsExtent. Picks that are negative or past the end are skipped rather than trusted. A mesh with zero bound vertices still adds to the counts but leaves the bounds alone, and the first mesh with positions seeds min and max. The header comment should say this is the count before the converter joins identical vertices, so nobody reads it as the imported size. All three dialog sites then call it, and BitBtn1Click picks up the clamp along the way.

The test should build a list of three meshes, one of them empty, and pick all three plus an index of 9. It should check that vertices and faces are summed to 10 each and that bounds.vertices is 10. It should also check that min and max are joined per axis across meshes with differing extremes, and that meshes is empty. An empty pick should give zero counts and zero bound vertices. While in the test file, I'll also brace the two conditional EXPECT_EQs in the ImportMesh test.